Today, callers outside the data layer reach the cursor's store file directly through `Table::file()`. They do it to open bulk scopes, to set test pragmas and commit intervals, and to find the database path. That leaks the store internals into every caller. The cursor should offer bulk write scopes on its own. This benchmark should then seed and read its data without touching the store file object.

This benchmark file depends on `Table::file()` in two places. `seedSection` wraps its loop of appends in `store::BulkScope bulk(db.Table1.file())`. `BM_ReadSectionFloor` gets the database path from `o.form->Table1.file().path()` so it can open a raw sqlite3 connection. `Table` is dropping its `file()` accessor in favour of a nested `Table::BulkScope` that takes the cursor itself, so both uses have to move. The bulk scope is a straight swap to `Table::BulkScope bulk(db.Table1)`. The semantics stay the same, because the new class wraps a `store::BulkScope` of the cursor's table.

The path needs another source. I resolve the "kor" alias through `store::resolveAlias` and append `/base_kor.db`, the same file name the failure tests refer to. That means including `store/alias.h`. I probably need to check that the alias's folder matches what the opened form uses. The raw connection still opens READWRITE as before. The benchmark's timing and section logic stay untouched, so the numbers should remain comparable.